A batch run through a folder tree silently skips materials it cannot open, such as dangling links, FIFOs and locked files. It also caps in-flight writes only by count, so many large files can pile up in memory. Unopenable files should be counted and logged with the reason. The run should end by saying how many files went unwritten. Writes in flight should also be bounded by total bytes.

Today BatchSettings bounds a run only by writesInFlight. Its test hook, beforeEachWrite, takes the FolderItem about to be written and returns nothing, so a test can hold or hinder a write but cannot fake its outcome. The walk is moving off FolderItem recursion and onto a path-based BatchWalk, and writes will be prepared per file through prepareWriteOf. The hook should therefore take the file's native path as a std::string, so the settings header no longer needs FolderItem.h. I also want the hook to be able to return an optional WriteResult that replaces the real write's result. That lets tests force failures such as "changed since read" without racing the filesystem, which beats hinder-only hooks.

I'm adding bytesInFlight, defaulting to 256 MiB (256 << 20), alongside the count limit. A file larger than the limit must still be written, alone, rather than deadlocking; WriteQueue probably needs a look to honour this. Tests should pin that a dangling link, a FIFO and a locked file each count toward the total and each log its reason, and that the closing message reports the unwritten count.